The Python binding sources cannot be built together as one translation unit. Several files define internal helpers with the same names. The health bindings and at least one other binding file each have their own integer-to-text helper, for example, and two files each have a repr helper with the same name for different record types. When these are combined, the names collide and become ambiguous, so the build breaks. Each binding file should compile cleanly next to the others without changing any behaviour, and every `repr` string and getter Python users see today should stay exactly the same.

In the health bindings, `show_int` takes a `std::int64_t` and returns `codec::cat(v)`. It is passed by name to `repr_optional` when formatting `HandlerOutcome` (exit_code, signal) and `ProcGroup` (pgid). `s_repr` builds the `IdentityStep(...)` string and is registered through `c.repr<&s_repr>()`. Other binding files define their own `show_int` taking `std::int32_t`, and the summary record bindings define an `s_repr` for `VuzevorOummaryRecord`. The exec handle and session files both have a `kill_body`. Each definition is fine alone. Once the files share a translation unit, which is probably how they are meant to be built, the same name refers to several overloads. Taking `&s_repr` as a template argument, or passing `show_int` to a template that deduces the callable, then no longer picks a single function, and compilation fails.

The simplest fix that keeps behaviour identical is to give each colliding helper a name scoped to its file's subject. Here that means `health_show_int` and `identity_step_repr`. The result, event, exec handle, session and summary files get the same treatment. I considered merging the integer helpers into one shared function. Their parameter widths differ, though (64-bit here, 32-bit elsewhere), and a shared template would pull in a header dependency for what is a one-line formatter. Renaming at the definition and at every use site is local and cannot change output.

Every reference has to move with the rename. That covers both `show_int` arguments to `repr_optional` in `outcome_repr`, the one in `p_repr`, and the `c.repr<...>` registration in `define_step`. Missing one would still compile only if the old name survived somewhere else, which is exactly the ambiguity I am removing. Other short names in this file probably also need checking against the rest of the bindings before I assume they are unique: `show_text`, `s_name`, `s_outcome`, `s_error`, `o_error`, `p_repr`. I'm leaving them alone unless they actually clash.

For testing, the build with the binding sources combined should succeed, which is the real regression guard. The Python-visible strings should match their current form exactly. `HandlerOutcome(exit_code=..., signal=..., ...)` should render present and absent integers as before, `IdentityStep(name=..., outcome=..., error=...)` should be unchanged, and `ProcGroup` should still print `pgid` and the pids list the same way.